In `rest_measurements_source_impl::read_measurements`, the rule that partners named in the answer but not listed belong to another project is written out twice as a comment, and checked through a one-use helper. I want the rule stated once, with behaviour unchanged.

Right now a lambda `watched` captures `map` by reference. It checks that both `map.anchors[_link.anchor_1]` and `map.anchors[_link.anchor_2]` are `listed`. It is called in exactly one place: the loop over `map.links` that writes `lqi` into `pair_of(...)`. The same comment about unlisted partners also appears twice, once above the lambda and again inside the loop over `map.anchors`. I will write the two-sided `listed` check directly in the links loop's condition, remove the lambda, and delete the inner copy of the comment. The comment that stays, at the head of the block, covers both loops. I could instead test membership in the `listed` set by uid, but that means string lookups where direct index access already answers the question. So I keep the index check.

Nothing observable should change. Links with an unlisted endpoint still get no `lqi`, and unlisted anchors are still skipped before being added to `result.anchors`. The index access is unchecked, exactly as it was before. A test should pin both filters: a link whose endpoints are one listed and one unlisted anchor gets no pair entry, and an unlisted anchor does not appear in `result.anchors`.